When a paragraph is copied out as a picture, it is rendered through a GDI bitmap on a memory device context. The pixels are then read back and copied row by row into an image before being encoded as PNG. This route is fragile: bitmap creation or the pixel read-back can fail, and the result is drawn as a screen bitmap rather than as a printed page. The picture should be drawn the way a printed page is, at the fragment resolution, without screen editing marks. Its PNG should be encoded directly, and failures should still be refused with the existing message.

Today `PictureFromFragment` creates a compatible `CBitmap` on `memory` and selects it in. It whitens it with `PatBlt`, sets `MM_TEXT` and the window origin, and then calls `paragraph.Draw` on that DC inside a scope that holds `EmptySlotMarksHidden`. After restoring the previous bitmap it passes the `HBITMAP` to `PngOf`. `PngOf` queries the bitmap with `GetObject`, fetches its pixels with `GetBitmapPixels`, checks the size, and memcpys each scanline into a `QImage` of `Format_RGB32` before setting the DPI and encoding. That is a round trip through an emulated bitmap only to end up with a `QImage` anyway. The drawing also runs on the screen-compatible memory DC rather than on a page-style surface.

I plan to allocate the `QImage` directly at `pixels.cx` by `pixels.cy`, and to refuse if `isNull()` returns true, which covers a failed allocation. I will fill it white and then draw through a `CQtDC` made by `ForPreviewPage(&image, kFragmentDpi, kFragmentDpi)`. The page DC is set to `MM_TEXT` with the same `origin`, and the paragraph is drawn into it. I call `page->End()` while still inside the scope so that painting is finished before the image is encoded, and the painter is released before `PngOf` reads the image. Building a memory DC on top of the image was the other option. I am rejecting it because it would keep the GDI emulation in the path, while the preview-page DC already knows how to render onto an image at a given DPI. `PngOf` then takes the `QImage` by reference and keeps only the DPI stamping and encoding. Its old size and validity checks become redundant, because the image is created and checked by the caller.

I still need to check a few things. The `memory` DC may still be needed for the earlier mapping of device bounds into `pixels` and `origin`. If so, the measurements it provides have to agree with what `ForPreviewPage` does at `kFragmentDpi`; otherwise text metrics could differ between measuring and drawing. The header `platform/gdi_qt.h` has to be included for `CQtDC`. Any other caller of `PngOf` with an `HBITMAP` would break, so that needs a search.

A test should copy a fragment out and check three things. The PNG must be non-empty and have the expected pixel dimensions. Its DPI metadata must match `kFragmentDpi`. The background must be white, with no empty-slot editing marks visible.